Two front ends read the same tolerance and limit texts: the command line (options like --w-tol, --spec-coupling, --spec-fo) and the field-based face. Each has its own parser, its own example strings and its own notion of which quantity is symmetric. They can drift apart, so the same text might be accepted by one and refused by the other. The reading should live in one place in the library, so both faces accept the same forms ("5%", "3+-0.5dB", "90+-3deg", "5.8GHz+-2%", "0.5dB" for the balance) and give the same messages.

Today the command-line Tolerance command reads each text itself. read_tolerance treats a trailing % as a fraction and otherwise reads an absolute value in --units. read_spec splits on "+-", handles the symmetric balance, and drops an optional "deg" for the phase. Each SpecOption carries a dimension and a symmetric flag. The other face keeps a parallel LimitField table with the same dimension, symmetric flag and example, plus its own tolerance reader. Its reader also accepts a bare number as a percentage when "%" is the unit chosen beside the field. Both repeat a local trimmed, and the command-line one trims only spaces. I am putting parse_tolerance (two overloads, one taking a LengthUnit for bare lengths, one taking a bare unit string where "%" means percent) and parse_limits in the tolerance header. They return Parsed so each face decides how to report a refusal; the command line throws UsageError. The dimension, the example and the symmetry are derived from Quantity inside parse_limits, so those fields leave both tables. Any quantity other than the four refuses with "this quantity takes no limits".

Edge cases: tabs as well as spaces are trimmed. The balance refuses "+-" and reads X as the window -X to X. When the unit is "%", a number with a typed unit must stay absolute, which is why typed_unit is checked. Coupling limits are of the magnitude, but the window is in the negative dB the samples report. Tests should pin "5%", "3+-0.5dB", "90+-3" with and without "deg", "5.8GHz+-2%", a balance given with "+-", and the refusal message naming the option.